The shared display interface is meant to carry only what every front end shows. Today it also carries event pumping, message boxes and a file dialog that only the panel front ends need, and headless displays and test doubles have to implement them. Narrow the interface to display concerns and keep the dumper panel responsive during locks and unlocks.

In this dumper panel file, LockDuringDumping, UnlockAfterDump, LockDuringErasing and UnlockAfterErasing each call dwl::display().lock() or unlock() and then dwl::display().processEvents(). That virtual is being dropped from dwl::Display, together with popup and fileSelect, because only the panels need them. For the dumper I could route the pump through the panel's own events object, since panelEvents() is already reachable here. The downloader's PanelDisplay instead moves ProcessSystemEvents into its own lock and unlock. I will replace each processEvents call with panelEvents().pump(), and do the same in begin(). While in this file I am also merging the two back-to-back anonymous namespaces into one.

How pump() is implemented, and whether g_noPanels pumps anything, still needs a look. Tests that read RecordingDisplay::events now count heartbeats and the dumper panel's pumps, so a test should check that each lock or unlock here raises that count exactly once.